Some boards only enter their boot loader when the serial adapter's DTR and RTS lines are toggled in a set pattern, and only leave it through another pattern. The uploader cannot drive these lines today, and closing the port drops them. Users want configurable enter and leave line sequences. The board must be released only after the last frame has actually left the host, and closing must not undo the lines the leave sequence set.

On Windows the port keeps a raw device handle. Writes go into `outgoing`, and an I/O thread hands them to the driver. Line settings such as baud rate are applied from the caller's thread. There is nothing to read or set the modem lines, nothing to keep them when the port closes, and no way to wait for queued output short of `close()`. The upload thread needs all of these for the enter and leave sequences. I want Windows to have the same surface as the other backend, where the same calls run in the I/O thread and the drain logic is shared with close. On Windows I call the shared ModemLines helpers directly on the handle from the caller's thread. This matches the existing line settings, since the I/O thread only reads and writes. Each call reports "the port is not open" when `device` is null.

For `drain()` I poll `outgoing` under `writeLock` until the I/O thread has taken everything, then call `FlushFileBuffers`. That call returns only once the driver's writes are done. The loop gives up and returns false on `closing` or `deviceGone`, and when `DrainTimeoutMs` elapses, measured with `GetTickCount64`. It sleeps 1 ms between checks. A test should check that the leave sequence is not run when drain fails, that the enter sequence runs before any frame, and that a port whose lines cannot be read fails at open.